In the preview, a "@LOGV" (voucher logo) line wrongly switches the page into the voucher layout. Addresses that follow then land at the wrong position and size. Only the voucher address and title should turn that layout on, while "@LOGV" still draws its logo.

The last column of each command in the directive table probably selects the preview handler. "@LOGV" currently has S there, so the preview probably runs the same handler as printing. That handler draws the logo and, along the way, sets m_form.ConINTV. After "@INTE", "@LOGV manca.bmp", "@INDI", "@INDb ROSSI", the address is therefore laid out as a voucher address when it should not be. Entries such as "@TXTV" already have A, meaning a preview-specific handler, and "@LOGV" needs the same.

I change the column to A and add a preview-only a_LOGV. It saves ConINTV, calls logo(riga, true) so the picture is still drawn, and then restores the flag. I do not strip the flag from the shared logo routine, because printing may rely on it. A missing bitmap must not break anything. The test should check that "ROSSI" sits at x 10.2 with size 12 after "@LOGV".